The sidebar keeps its own notion of the dimmed "secondary" text colour, used for section titles, the empty-tags note and rating counts. That duplicates what the viewer already defines, so the two can drift apart and the sidebar can look subtly different from the rest of the app. The sidebar's lesser text should use the same shared secondary colour as the viewer.

Today SidebarDelegate colours section titles and note rows by setting QPalette::Text to SidebarStyle::secondaryColor, and paintRating draws the count with the same colour. The comment in paintRating says the count keeps this lesser colour even on the selected row. That helper simply returns the palette's PlaceholderText colour. The viewer has its own secondary-colour helper in ViewerStyle, so there are two definitions of one concept. I want a single source, and ViewerStyle::secondary is the natural one. I still need to check whether it also resolves to PlaceholderText or to something else, because that decides whether the sidebar's look changes.

I will remove secondaryColor from SidebarStyle's header and source. Then I will include viewer/ViewerStyle.h in the delegate and route all three call sites through ViewerStyle::secondary. A local alias in SidebarStyle would keep the duplication alive, so I am not adding one. I also need to grep for other users of SidebarStyle::secondaryColor, since the build will break if any remain. A test should confirm that section, note and rating-count text all take the viewer's secondary colour for a given palette, and that the count keeps that colour on a selected row.